Active-window tracking only works on X11. On a sway (Wayland) session nothing notices which application has focus, so per-application exclusions never take effect. Sway should be supported as well: it should report focus changes and the same kind of window hints, resolve them to applications through the desktop files, and drive exclusions exactly as X11 does. The rest of the code should not need to know which kind of session it is running under.

Today X11ActiveWindow is a standalone class. It exposes isTracking(), active() and a public std::function onChanged. In readEvents() and disconnectBroken() it copies onChanged into a local before calling it, so the hook survives even if it reassigns itself. It also has a private helper, executableOf, that reads /proc/<pid>/exe, drops a trailing " (deleted)" and returns the file name. A sway source needs exactly the same contract and the same pid-to-executable lookup. I will put the contract in a common ActiveWindowSource base, which X11ActiveWindow derives from with override on isTracking and active. The change notification moves into the base as changed(), so that the notification lives in one place, while the state checks stay in X11ActiveWindow. I do not want to duplicate onChanged handling, and I will probably keep the copy-before-call safety in the base. The executable lookup becomes DesktopApplications::executableOfProcess, so the sway code can reuse it. That leaves this file without its QFile and QFileInfo includes. WindowHints also gains a defaulted operator==, probably so a source can tell whether the hints really changed.

The X11 behaviour has to stay identical. changed() fires only when tracking flips or the window id differs. On disconnect it fires only if we were tracking. A pid of 0 still yields an empty executable, and the lookup still runs only for local clients. Tests should cover the sway route against a real headless sway with foot windows carrying distinct app ids, focused with swaymsg. They should check the notifications, the resolved identifiers and the exclusions end to end. The existing X11 tests should keep passing unchanged.